When a new piece is confirmed on the quartering screen, the decision about its run's header is made in the form. The form decides whether the run is known to be open, when the header gets checked or written, and whether the piece is then recorded. None of this can be tested without the screen. I want the recording layer to make that decision and report a refused header. The form should only display that refusal and move to the next sequence. The rule can then be pinned down by tests.

Today, for a new piece, `CmdAgregar_Click` reads the run number with `numeroPreparacion`. It compares that number with `m_preparacionAbierta`, and only when there is an input piece line and the run is not already known open does it call `ValidarNueva`. If the piece passes, the form's own `preparacionAbierta()` checks or writes the header. A refusal there advances the sequence and leaves. After that, `Registrar` runs only if no warnings came back. This ordering matters: the header must be written only for a piece that passed every other check, and read once per run. That ordering lives in UI code, so it can only be tested through the screen.

I'll move it into `RegistroPesada`, next to `Registrar`. The new call gets the piece, whether an input piece exists, and the last run found open, passed by reference so it can be updated. It returns the piece's result plus an optional header refusal built from `CabeceraEstacion::ExigirAbierta`. The form keeps the caller's part: it shows the refusal, calls `siguienteSecuencia`, and leaves. Edit mode still goes through `Validar` only. To build a `CabeceraEstacion`, the recorder needs the whole station description, not just its tables. So `Ajustes` carries a `DescripcionEstacion`, and `registroPesada()` passes `DescripcionEstacion::Cuarteo()`. The places that read `tablas` (piece table, sequence source, numeric-key choice) switch to reading it from the description.

Edge cases: a piece without an input line skips the header and is refused by `Registrar` itself. A refused piece must read no header at all. A run equal to the one found open is not read again. A test should walk through these cases in order. The first valid piece of the next free number creates its header and becomes the open run. A finished run, or a number that is no run, is refused with its message, and nothing is written. In every case the header count, the piece count and the absence of open transactions should be checked.